When the scanner runs under ThreadSanitizer, the code that guards outgoing reports (found-file bursts and forwarded signals) is not understood by the tool. This produces noise or hides real races around the report path. Reporting should stay serialised exactly as today, but in a way ThreadSanitizer can follow, so its race reports on the scanner can be trusted.

Today TskAuto serialises every outgoing report under reportMutex, a QMutex. That covers setTarget, reportFound, sendBurstWhenDue, the BurstRelease destructor at the end of run(), and the report template in the header. The burst state is documented as living under that mutex, and the burst timer runs on a std::thread. The trouble is that ThreadSanitizer does not see through QMutex's locking, so its happens-before picture of the report path is unreliable. The header already uses std::mutex for timerMutex, so switching reportMutex to std::mutex keeps one kind of primitive for this code and gives ThreadSanitizer something it does model.

The comment says the mutex is not recursive, and std::mutex isn't either, so that rule is unchanged. Every QMutexLocker on it becomes a std::lock_guard with scope-bound locking only. I should check that nothing calls unlock or relock on it, which lock_guard cannot do, and that the header includes <mutex>. Behaviour should not change. A useful check is a ThreadSanitizer run of a scan with the burst timer active, which should come out clean.